Engine tests such as prune, history, run order and meta set up their seasons on a real temporary directory. They write notebooks and records with direct filesystem calls and check results the same way, while the engine reads through a separate fake clock. One test even hashes with the system environment. That split lets the tests' view of the files drift from the engine's view, and it ties every test to the disk. I want these tests to build and inspect their files through the same environment the engine uses, in memory by default. Only the tests that truly need a disk, such as those that depend on a lock file, should use one.

Today each engine test fixture carries `dir`, a temporary-directory object whose `.path()` is passed everywhere, and `clock`, a fake environment that the engine reads through and that also serves for `remove_tree` and time shifts. The setup helpers are free functions in `testing`: `write_text`, `write_notebook`, `write_registry_notebooks` and `read_text`. Judging by how they are called, with a plain path and no environment, they probably go straight to the disk. Assertions use `fs::exists`. The run-order test builds a legacy copy of a season with `fs::copy` and `fs::remove`. The meta test hashes a notebook with `Env::system()`.

Files are created one way and read another. The tests agree with the engine only because the fake clock presumably passes file operations through to the real disk. That coupling blocks an in-memory environment, and it makes every test depend on a temporary directory. I want the fixture to own a single `env`, used for time, files and listing, and a `dir` that is a plain `fs::path` inside it. Each helper becomes a fixture member that writes through that env. Calls then read as `write_notebook(dir / ...)`, `write_registry_notebooks()` and `read_history(dir, env, out)`. The `using testing::write_text` lines go away. `fs::exists` becomes `env.exists`, and `clock.remove_tree` and `clock.advance` become `env.remove_tree` and the fixture's `advance`. I could instead keep the free helpers and hand them an env argument, but that repeats `env` at every call and still leaves room to pass the wrong one. Members bound to the fixture's env remove that mistake.

A few places need more than renaming. In the unlistable-directory tests the local `testing::UnlistableDirEnv env(clock, ...)` would now shadow the member, so it becomes `unlistable`, wrapping `env`. History's loop over broken records switches from `fs::directory_iterator` to `env.list_directory`, which yields entries with a `path` member. The run-order copy can't use `fs::copy` on an in-memory tree. I rebuild it by copying each record under the first season's `meta` into the copy's `meta` with `read_text` and `write_text`. Because only `meta` is copied, the copy never gets the run record, so there is nothing to remove afterwards. That keeps the test's premise intact: a season-named directory with no record that sorts last by name.

The lock test is the exception. A lock is held by a process on a real file, so that case has to stay on disk. I plan to let the fixture's constructor take where it lives, memory by default. `RunOrderTest` will do its notebook setup in its constructor rather than `SetUp`, so a derived fixture can choose disk and still get the same setup. The state test then moves into a small subclass that asks for disk. The meta test's hash also switches from `Env::system()` to `env`, since the notebook now exists only there.

Other engine test files that use the removed free helpers or `dir.path()` probably need the same treatment, and the shared test support has to provide the members, `advance`, and the memory-or-disk choice. That all still needs a look across the project.

The expectations themselves stay as they are. Prune keeps the newest seasons and each step's newest record, and `decisions()` is identical before and after removing what `choose_prune` picked. A second prune finds nothing, and `tree_size` counts 1000 plus 24 bytes as 1024. History reads outcomes and passes over unreadable records. If these hold in memory and the lock test holds on disk, the move has changed only where files live, not what the engine decides.